When a data file's send starts but its end is never confirmed, the user should be able to press Transmit again on the same file without reopening the window. That retry should resume the interrupted send instead of forcing a new pick, because the server may already have the file.

Today cmdTransmitir_Click re-checks the still-chosen file only when the result is DadosNaoEnviados. It clears m_aprovado and, if File1 still has a selected current item that exists under pastaSMH, calls File1_Click again so Transmit can be pressed once more. Every other failure except Recusada needs a new pick. The transmission side is gaining a case where the data file's send began but its end is unknown. In that case the prepared files are kept and the counter is not stored. The next TransmiteArquivoSMH for the same path looks up the pending send and continues it.

For that resume to be reachable from this window, the new outcome has to go through the same re-check path as DadosNaoEnviados. Otherwise the form would demand a fresh pick, and a different file would probably break the resume. I just widen the condition and extend the comment. A test should confirm that after this outcome the same file stays selectable and a second Transmit reuses the pending counter and names.